The step field that records "repeat: forever" is called just `forever`. Read at a use site such as `step.forever`, that name does not say what is forever, and it sits next to `repeat` and `repeatMark`. The field should be named so that it clearly states a property of the step's repetition. Behaviour stays the same: same parsing, same checks, same messages.

TStep stores the "repeat: forever" case as a bool `forever`, set together with `repeatMark` while `repeat` stays 0. The reader checks it against `foreach`. The endless-step check refuses it in setup or teardown and refuses it when there is no limit. The cursor keeps stepping `i` without end, `Count` returns nullopt, and both `StepInstances` and `PlannedSteps` leave such a step after one instance. At each of these call sites, `step->forever` reads like a statement about the step itself rather than about its repeating. I rename the field to `repeatsForever`, which reads as a predicate and pairs with the existing `Repeats` helper.

This is a pure rename, so every reader and writer has to follow it. That includes the header, the reader, the endless-step check, the engine, the cursor code and the tests. In the test, the `forever` lambda becomes `repeatedForever` so that it no longer echoes the old name. The tests already pin down the behaviour: the plan reader test checks that the field is set and that `repeat` is 0, and the cursor test covers `Count` and the end of the forever loop. Those tests only need the new name.